Every shell window (the taskbar, the desktop, the Start menu, the input panel) has its own window procedure. Each one finds its object through a thread-local or global pointer and handles routing in its own way. A WM_DESTROY that someone merely posts can make a window forget its handle while the window still exists. The windows should route messages the same way, keep no per-window global pointers, and ignore posted WM_DESTROY just as they ignore WM_CLOSE.

The taskbar declares a static CALLBACK `procedure` and a private `handle(message, wParam, lParam)`. The desktop does the same: its procedure reads a thread_local pointer, grabs `hwnd_` on WM_CREATE, and calls DefWindowProcW with `hwnd_` rather than the hwnd it was given. The input panel uses a file-level `panel` pointer. So each window repeats this code and each one can only exist once. On top of that, the desktop clears `hwnd_` on any WM_DESTROY, including one that is only posted. I want a shared WindowBinding template that registers the class and creates the window with the object attached. Each class then exposes a public `windowMessage(HWND, UINT, WPARAM, LPARAM)`, and the template calls it directly.

For the taskbar this means swapping `procedure` and `handle` for a public `windowMessage`. Its .cpp probably needs the same rework the desktop gets. That means setting `hwnd_` on WM_CREATE, clearing it only when `IsWindow(hwnd)` is false, and passing the given hwnd to DefWindowProcW. The header comment now says that a posted WM_DESTROY is ignored. A test should post WM_DESTROY and WM_CLOSE to the bar and check that the window and its handle survive both. It should also check that a real DestroyWindow does clear the handle.